The program registers its drawing renderers through an Application-level helper. Registering which renderers can draw is really the renderer's own concern, and the Application layer should not own it. Registration should live with the renderer, so the program and its tests reach it through one renderer entry point.

Right now InitApplication calls RegisterRendererKinds from Application/RendererKinds.h before it starts the splash. A GUI test calls the same function, checks that both the GDI and OpenGL renderers can be created, and checks that the OpenGL one can draw. The registration logic sits outside the renderer layer even though it configures LRenderer's factories. So anything that wants the program's renderer set, tests included, has to depend on Application code.

I'll make the program call a static on LRenderer, RegisterDrawingKinds, through Renderer/Renderer.h, and drop the Application header. The registration moves to the renderer side rather than keeping a thin Application wrapper, so there's one place to look. The test moves along with it. It should still assert that kGdi and kOpenGL both create and that kOpenGL draws. It now also keeps the graphics driver loaded, releases the context and renderer, and clears the kOpenGL factory afterwards. That way other tests in the same program find that kind unregistered, as they expect. Other callers of the old helper still need a look.